Decoding a codec MP4 to WAV loads the entire input file into memory before any decoding starts, so peak memory grows with the size of the input. The plain WAV output path is also slow. Every sample goes through the full gain conversion even when no gain applies, and each access unit is written separately. I want memory use to stay bounded on long files and the plain output path to be faster. The output bytes must stay identical. When a later access unit fails, the output must still keep every frame decoded before the failure.

Right now `run` calls `read_whole_file` into `file_`, finds the track with `find_codec_track(file_)`, and builds each access unit's span straight into that buffer. Memory scales with the input even though a decode only ever needs the moov and one access unit at a time. On the output side, `emit_frames` walks channel by channel with a stride of `channels * 3`. It runs every sample through `apply_output_gain(scale_to_24_bits(...), gain_)`, a float round trip, then calls `writer_.append(frame_bytes_)` once per access unit.

For input I'll switch to a file object, `CodecInputFile`, that opens the path and finds the track by reading only box headers and the moov. It then reads each access unit by offset and size. If a read fails after the track was found, the file probably shrank or failed underneath us, so I'll report it as "access unit truncated in MP4 payload", the same error as the existing bounds check. One subtlety in the container code: the `stsz` handler caps its allocation at `file.size()`. Once `file` is only a piece, that cap has to use the real file size instead, so the size gets passed through `walk_trak`, `search_moov` and `handle_leaf`.

For packing, the key observation is that with a gain of exactly 1 the single-precision path reduces to a clamp to 24 bits. Below 2^24 the float is exact, and from 2^24 up it rounds past the clamp bounds with the right sign. When every stream's bit width is one that `keeps_24_bits` accepts (0, 24 or above 32), there is no scaling left and packing is a pure clamp. I'd rather fold this into one `pack_output_frames(sources, bits, frames, gain, out)` than branch inside `emit_frames`. That way all three output paths (direct, binaural, resample) share it.

The scalar loop goes frame-major and writes 4 bytes per sample with a single `memcpy`, letting the next sample overwrite the fourth byte. The last frame writes exactly 3 bytes per sample, so nothing spills past the buffer. When the channel count is a multiple of 4 and the CPU has SSE4.1, a vector path transposes 4 by 4 blocks, clamps, shuffles each frame to 12 bytes and stores exactly 12. It returns how many frames it finished, and the scalar loop handles the remainder.

Writes get batched only on the direct path, since binaural and resample still consume `frame_bytes_` per access unit. `out_chunk_` is sized to a whole number of access units near 1 MiB, but never smaller than one access unit. `emit_frames` flushes when the remaining space can't hold another access unit, and `finish` flushes before `writer_.finish`. The catch is failure. The old code had already appended every earlier access unit, but batching would leave the last partial chunk in memory. So `run` wraps a new `decode_all`, and on failure it flushes any pending bytes, ignoring that flush's own error so the decode error is the one reported.

Tests should check that reading the file piecewise finds the same track as the whole-file walk. That covers every muxer layout (moov after mdat, co64, 64-bit and size-0 mdat), a codec moov after one without a codec track, truncations and damaged bytes. A decode test should break off access unit 30 after 29 good 4-channel units of 48 KiB each. About 21 of those fill one flushed chunk and the rest sit pending, so the test checks that both parts survive and the error names "at AU 30". It would also help to compare `pack_output_frames` against the old per-sample conversion across gains, bit widths, channel counts that are and aren't multiples of 4, and frame counts that aren't multiples of 4.